The check that rejects archives whose entries share bytes is meant to stop a few bytes from decoding into many files, but today it judges each entry by whatever bytes libzip happens to read while opening it, local header included, on top of the compressed data. Those reads are not a reliable picture of where an entry lies, so the verdict can depend on how libzip reads rather than on what the archive holds. The check should compare only where each entry's compressed data lies and how long it is, with entries that have no compressed data occupying nothing.

Right now `ZipReader::span` starts watching the `Source` before calling `zip_fopen_index` and stops after it. The lowest and highest bytes libzip read in that window become the start and end of the span. Then, when `compressed_size` is above zero, it reads one byte with `zip_fread`, takes where that first read began, adds the compressed size (clamped at `UINT64_MAX`), and widens the span to cover both. The `Reads` record keeps `first`, `lowest` and `highest` to make this possible. If the span ends up with `begin >= end` it is returned empty, and the header comment admits this happens "when libzip read nothing to reach it".

That is the weakness. What libzip reads during open is its own business. It can probably read more or less than the local header, or nothing at all if it has what it needs already, so the span's start depends on libzip's reading habits and not on the archive's layout. `check_no_shared_data` can then see overlaps between honestly laid-out entries, or miss a span altogether. What the check actually cares about is compressed data that gets decoded more than once. So the span should be exactly where the raw data begins and the compressed size after it.

I keep the part that is reliable: the first read after opening with `ZIP_FL_COMPRESSED` starts at the entry's data. Everything else I drop. That means no watching around `zip_fopen_index`, and the span is `{data.first, end}`. `Reads` shrinks to `any` and `first`. In the read callback I record only the first position while watching, and later reads no longer change it. I considered keeping the header bytes and just making the header-read tracking tighter. But that still leans on libzip's internals, and shared local headers with separate data are not what leads to amplification.

Edge cases. An entry with `compressed_size == 0` now returns an empty span as soon as it has been opened, without reading anything, since it holds no data to share. The order stays the same: `info` fails first, then a failed open fails with libzip's text, and only then is the size checked. The short read or no-read case still fails with "its data cannot be read", and the overflow clamp stays. I should look at how `check_no_shared_data` handles empty spans. Many empty files should never be called overlapping, and that now matters more because every empty entry produces one.

The comments on `ZipEntrySpan`, `span` and `check_no_shared_data` in the header need to say "compressed data" and not "bytes of the archive" or "local header". Tests should cover several things: two ordinary adjacent entries pass. Two central-directory entries that point at the same data fail and name both. Several zero-length entries pass. A span's begin and end equal the data offset and the data offset plus the compressed size.